In message boxes, a long text line can be clipped at the right edge because the box width does not count the dialog frame. The box should always be wide enough for its widest line to show in full, so messages are not cut off.

showBox measures each line in info.lines with m.textWidth to get textW, then sets the box width w to the largest of 280, textW plus 48, and buttonsW plus 48. The text lines are laid out 48 narrower than the drawing area. That drawing area is narrower than the box itself by the frame, which is kDialogBorder on each side. So when textW plus 48 is the largest term, the widest line has room short by twice kDialogBorder and gets clipped. The height formula already adds 2 * kDialogBorder, so the frame is counted vertically but not horizontally.

My fix is to add 2 * kDialogBorder to the text term only. I am leaving the buttons term as it is; whether button placement has the same problem still needs a look. I am not changing the 48 itself, because it has to match the inset the text lines are drawn with. A test should open a box whose longest line is wider than the 280 minimum and check that textW fits in the client width minus 48.